The cost comparison's economic-efficiency sheet annualises investment costs with its own fixed period of 10 years at 5 %. It ignores the project's configured duration and interest rate, so the annual capital cost it shows does not match the project. The sheet should use the project's values, display them, and compute the investment share from them.

Right now the heat pump's annual investment cost in the comparison comes from a hard-coded 10 years at 5 %: 10 × 0.1295046 × (12000/20 + 8000/50), about 984. The test project, though, is set to 20 years at 6 %. The sheet probably seeds its period and interest fields with fixed defaults instead of reading them from the project, so every annuity is off. I want those fields, kIdJahre and kIdZins, filled from the project data. The annuity and investment rows should then follow from whatever those fields hold, not from separate constants.

The test should check that the fields show "20" and "6" and that kIdInvest[0] becomes 1325. That is 20 × a × 760, with a = 0.06·1.06^20/(1.06^20−1) ≈ 0.0871846, giving 1325.2, which rounds the same way as before. The existing check that the total equals operating plus investment plus maintenance stays. It still needs a look whether a missing or zero interest rate has to fall back to a plain division by years.